Closing the courses screen with the title bar or "Cerrar" while the subject-slot grid is open drops any subject assignments that have not been saved, with no warning. The screen should first say the assignment has unsaved changes and offer to save or discard them.

The Frame5 grid loads a course's sixteen slots in abrir() and writes them only through "Guardar Asignación". Nothing records what the slots held at load time. So Cursos, which owns the grid as grilla_, cannot tell whether the user changed anything, and a close discards the work silently. I snapshot every slot's controls into alAbrir_ at the end of abrir(), using a new enPantalla() that concatenates Enlace::valores over renglones_. conCambios() then compares that snapshot with the current values, and only while the grid is visible, since a hidden grid has nothing pending. guardarCambios() reuses guardar() rather than copying its write logic. guardar() hides the grid when it succeeds, so "still visible" means the save failed or was refused, and I return the opposite of that.

Cursos::cambiosPendientes asks the grid first, before the course and subject editors. A test should pin down that an unchanged grid raises no question, that one edited slot does, and that a failed save keeps the screen open.